When a package is received from the received-file list, the import commits first, and only afterwards is the list row marked as imported, in a separate step. If that second step fails, the data is already in the database but the row still looks unimported. The user can then receive the same package a second time. Marking the row should succeed or fail together with the import itself.

The export and import dialogs are also opened with bare numbers ("1", "2", "6", "10" and so on) that callers must remember. An unknown import string silently becomes a plain receive. Callers should name the mode they mean.

Today `TDisplayDataReceiveInfoList::receive()` builds a `TfrmImport` with the string "6" and runs it. If `Succeeded()` is true, it then calls `MarkReceivedFileImported` in its own try block, and a failure there only shows "更新文件状态失败。". By then `ImportInformation` has already committed. So a failure in between leaves imported data behind a row that still counts as unimported. The list relies on that status to refuse a repeat with "数据已经接收,不可重复接收!", so the guard is lost exactly when something went wrong.

I don't want to mark the row before the import, because a failed import would then leave a row marked imported. Wrapping the whole dialog in an outer transaction is also awkward, because `ImportInformation` already opens and commits its own. The cleaner place is inside that transaction. It already inserts the SYS_DATARECEIVE_INFO record just before `transaction.commit()`, so marking the source row there too makes both writes commit or roll back together. I'll carry the id on the request as `receivedId`. The dialog gets it through a small setter, `SetReceivedRow`, which `receive()` calls before `exec()`. Zero means "not from the list", so import and restore opened elsewhere do nothing extra. `receive()` then just execs and reloads.

Because the importer now needs to touch the received list, I'm gathering the SQL for that table into one place, a `ReceivedList` namespace. It holds `Rows`, `History`, `NewestImportedId`, `NewestImportedDate`, `RecordImported` and `MarkImported`. That lets the import code drop its inline INSERT, the inline max(SENDDATE) query and its private "已入库" constant. The history dialog's `reload()` and `deleteChecked()` switch to the namespaced names, and so does `Reload()` in the receive list.

The mode arguments are the other half. `TfmExportInfo` takes an int, where 1 is return, 2 is whole-organization transfer, and anything else is a report. The header comment mentions 0 or 3 for report. `TfrmImport` takes a string that `ImportModeOf` maps: "10" is class receive, "11" is resume, and everything else, including typos, becomes `InfoReceive`. I'll add `TExportMode` with Return = 1, WholeOrgTransfer = 2 and Report = 3, and pass `TImportMode` directly. `ImportModeOf` then goes away. `OpenInfoExport` and `OpenInfoImport` change signature to match. Inside `OpenInfoExport`, the chooser loop's checks, the chooser title and the own-organization refusal for whole-organization transfer now compare against the enum values.

The edge case here is any caller that passed 0 for a report. The enum has no zero, so such a caller fails to compile and must be changed to `Report`. That is the point of the change, but it means I must find every call site: menus and tests at least, probably more. Any place that still builds the "6", "10" or "11" strings from somewhere else needs a look too. The constructor's final else branch still covers Report, so behaviour for reports is unchanged.

Tests should pin down two things. First, after a successful receive from the list, the row reads as imported, and a second receive is refused with the existing message. Second, when the import fails, the row stays unimported. The existing exchange tests need their calls moved to `TExportMode::Report`, `TExportMode::WholeOrgTransfer`, `TExportMode::Return` and `ReceivedList::Rows`. Their assertions on window titles and on `InfoExchangeMessages::OwnOrgOut` should keep passing unchanged.